Test code that builds synthetic clips uses the name "spec" for a clip description, in local variables and parameters. That word is easy to confuse with the test specifications themselves. The clip description should carry a name that reads unambiguously as "how to generate this clip", applied the same way everywhere, with no change in behaviour.

In this file, the helper Clip builds a ClipSpec from Mpeg4Mp3Clip(), sets Seconds, Width and Height, and passes it to MakeClip, which it expects to return an empty string. The local is called spec, and the same name appears in the CLI tests, the profile and encoder-limit sweeps, the benchmark's main, and the writer's AddVideo, AddAudio and Write. I'm renaming it to recipe (and Recipe for parameters and the stored member) because the object describes how a clip is made, not an expectation. I'm keeping the ClipSpec type name, so the rename stays local and needs no interface churn.

This is purely a rename, so every use must change together. In the writer, the member assignment this->Spec = Spec becomes this->Recipe = Recipe, which means the class member declaration has to be renamed as well, probably in the same file. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.